When a screen reader moves through the memory map grid, each byte cell is read only as its bare hex value, with no hint of which address it is. A blind user cannot tell where they are in the image. Each cell should be spoken together with its address, just as the address box beside the grid shows it.

Today MemoryMapModel::data answers only the display role and the text alignment role, and returns nothing for any other role. A screen reader therefore gets just the cell text that CellText draws from m_image at that row and column. In a wide grid of identical-looking hex bytes, that says nothing about position. The other grids are getting the same treatment through the shared accessible_cells helpers: IsSpokenCellRole, SpokenCellData and JoinSpoken. So I will route the spoken roles through those here too, rather than setting AccessibleTextRole by hand and drifting from the channel and signalling grids.

The name is "Address" followed by AddressText for the row and column. That matches the accessible name FrmMemoryMap now gives the address box. The value comes from calling data again with the display role, so the spoken text and the shown text cannot differ. "Address" stays an untranslated literal, as it is on that box.

A test should pin down three things. A cell's accessible text joins its address and its byte. The address agrees with AddressText for that position. Display and alignment behave exactly as before.